The keep rules that prune applies, and the choice to clean up after a scheduled backup, cannot be set by the user. Values written to the Keep section of the program's settings.ini (such as Monthly, Days or AfterBackup) seem to have no effect. Users want to keep more monthly runs than the default, and to turn off clean-up after scheduled backups. Both `--prune` and scheduled backups should follow these settings. A value that is not a valid count should fall back to the default, not break the run.

As far as I can tell, the prune logic decides what to keep from built-in defaults. The existing test AScheduledBackupCleansUpOnlyOnceAPreviewWasSeen shows that a scheduled backup cleans up on its own once a preview has been seen, and nothing lets the user stop that. The settings file already exists and is written through platform::SettingsFile. So the gap is probably that the prune and backup paths never read the Keep section. I need to confirm this in the code before relying on it.

I want one helper that reads the keep settings and hands back a complete set of rules. Both `--prune` and the scheduled-backup clean-up should use it, so the two paths cannot read settings differently. Each key is parsed on its own. A value that is not a number, like "a week" for Days, falls back to that key's default, and the other keys still take effect. AfterBackup set to "0" turns off clean-up after scheduled backups. That has to win even when a preview has been seen, so the new check goes before the preview-seen gate, not after it. A plain `--prune` is not affected by this switch.

The test makes old runs and sets Monthly to 40, which reaches back to 2023, and gives Days the bad value. The dry-run must then list exactly three runs: the newest as "keep (newest complete)", the other two as "keep (monthly)", then "No run to remove.". Next it sets Monthly back to 24 and AfterBackup to 0 and runs a scheduled backup. Four dates must remain, and the output must not mention "runs removed".